The settings code reaches into the quick check's internal state to build the LastReadStart value it saves, and the header exposes that state to every stage. The quick check should own and word its own saved value, with its state kept private.

Right now INIUpdateBackupDate reads ReadStart and ShareDay, which are globals declared extern in the header and defined extern "C" in QuickCheck.cpp. It decides for itself that LastReadStart is written only when INIFullCheckDays > 1 and ReadStart is nonzero, and it formats the value as "%08lx %lu %lu" from LastBackup, ReadStart and ShareDay. That means the wording and the rule for when to keep the value live outside the quick check, and any stage can read or change its state. I'll move both the condition and the formatting into a function in QuickCheck.cpp. It fills the caller's buffer and returns 1, or returns 0 when nothing should be kept. Then ReadStart and ShareDay can become static. I'm not adding a getter for the two numbers, because that would leave the format split across files.

The settings side just calls it with INILastReadStart and its size, and saves the string only on a 1. The header loses the extern and gains the prototype, and I need to check that no other file still uses the two variables. I'll also update the settings file's opening comment. A test should cover three cases. With the default full-check setting, the file changes only in LastBackup. With the quick check on but ReadStart still 0, nothing is written. With the check on and reading started, the saved text has exactly the same form as before.